Settling a circuit is slow on large designs. Every pass walks every reader to fetch its input and every gate to evaluate it, even when only a few levels moved. Big or deeply nested circuits therefore feel sluggish after each click or input change. I want settling to cost roughly what actually changed. The results must not change at all: same levels after every pass, same pass counts, same order of level changes, and the same event log output. It should stay possible to run the old pass-by-pass behaviour for comparison and benchmarking.

Today Settle runs FetchInputs and EvaluatePass over the whole tree on every pass, and the settle loop around them handles counting, logging, unwinding, the status bar and the pass-limit message. That full walk is the cost I want to cut. I don't want a second loop, though, because any drift in counting or logging between two copies would be a bug. So I'll turn the loop into a template over a pair of pass operations. One pair is the existing reference functions. The other is an incremental engine that flattens the circuit into fetch ops and dirty bit sets.

In the context that means several additions. There is an owned incremental engine, created lazily behind a forward declaration. The unique_ptr of an incomplete type needs an out-of-line destructor, and copying the context must be forbidden. There is a switch to force the reference engine. The log always uses the reference engine, because the log records its driver lookups. The engine also has to know when its flattened arrays are stale. For that I'm adding a StructureVersion counter, bumped by Connect and by anything that changes elements, clamps or their order, or stores levels without SetValue. I'm also adding a LiveEpoch. Each clamp carries the epoch of the build it belongs to. SetValue and Evaluate notify the engine only when that epoch matches LiveEpoch, so clamps of an old or invalid build never touch the arrays. StructureChanged resets LiveEpoch to NoEpoch. The reference engine's Begin does the same, since it moves levels and PrevValues behind the fast engine's back.

Other places that mutate structure will probably need a StructureChanged call too; those still need a look. The test has to pin down that both engines agree after every settle on random circuits with macros, feedback loops, deletions, moves and reconnections. Agreement must cover every level, every PrevValue, the pass counts, the change counter and the order of calls the special elements receive.